The Windows serial port backend carries dead weight. The port record keeps a copy of the last applied timeouts that nothing ever reads, since the driver already holds them. The helper that waits for a cancelled or purged operation to finish also takes optional outputs for the byte count and the error code, and neither caller uses the values. This makes the cleanup paths in close and output discard harder to read. Simplify it without changing how closing, discarding output or applying timeouts behave.

Today `settle` waits up to `CancelWaitMs` on the operation's event. If the operation does not end in that time it returns false, so the record must outlive the port. If it ends, it reads the overlapped result, can store the transferred count and the last error in optional pointers, and clears `pending`. `closePort` passes null for both outputs. `discardOutput` passes a local `n` that it never reads afterwards and a null error, and it only acts on the return value, which resets `writeErr`. Separately, `applyTimeouts` copies the timeouts into `Port::timeouts` after a successful set. I should search the project for readers of that member, because I expect there are none.

I'm dropping both output parameters rather than keeping them for some future caller. In `settle` the result of the operation does not matter: the operation was told to end on purpose, and the only thing the callers need is whether the record can now be reused. I still call `getOverlappedResult` so the record is collected, and I ignore its return value. For the same reason I'm removing the timeouts field and its assignment. If a later feature needs the current timeouts, it can ask the device for them.

Behaviour must stay the same. An operation that is not pending still settles at once, a timed-out wait still returns false, and `discardOutput` still clears `writeErr` only when the write settled. Other files may touch `Port::timeouts` or `settle`, so a full build will catch any leftover use. Tests should keep checking that close and discard still work when a write is pending, that a purged write ends with `writeErr` reset, and that applying timeouts still reports a driver error.